When someone types a huge zoom into the preview's zoom box, for example a typo like "151500", the preview clamps to 10000 %. At that zoom the window shows only the grey gap above the first page and no page at all. A runaway zoom should still leave the page visible.

Today SetZoom clamps to the range kMinZoom (0.25) to kMaxZoom (100), so any value over 10000 %, infinity included, ends at 100. A value that is not a number changes nothing. The old comment puts that ceiling where page coordinates would overflow. But the gaps between pages scale with the zoom, 10 pixels at 100 %. Well before 10000 % the gap above the first page is taller than the window, so the clamped view shows no page. The real limit is what stays visible, so I am lowering kMaxZoom to 10 (1000 %) and rewriting the comment to give that reason. I am not changing how the gap scales, which would be a deeper layout change.

Tests that expect 100 need to expect 10 instead, including the mouse-wheel zoom-in at the top. The form test should type overlarge values and check three things: the zoom equals kMaxZoom, the box reads "1000%", and the workspace is mostly white page. That form test also checks that a double click in the zoom box selects its whole text, ready to be typed over.